In a child of fork() only the polling calls (poll and run) raise RuntimeError today. vxi_init, vxi_start, vxi_stop and the network calls such as queries and discovery still go into the library there, even though the child has none of its parent's locks or threads. They can hang or misbehave instead of failing cleanly. Every module call that would use the library should raise RuntimeError in a forked child, whichever thread forked. The error-text and version calls read only constant text and should keep working. The header documentation should say so.

Today the forked-child check lives only in tessel_vxi_poll and tessel_vxi_run. Each tests g_forked against NOT_FORKED and returns refuse_forked_child() before it goes near wait_in_library. tessel_call_library, tessel_vxi_init, tessel_vxi_start and tessel_vxi_stop go straight to wait_in_library. In a child that means calling a library whose loop thread and locks belong to the parent. tessel_vxi_start is worse: when it fails it reads vxdata_last_joined_session and stops that session, which is a second trip into the library. The header promise that a forked child "may not use the library" is only half kept. Its polling sentence is the only one that actually raises.

I want one small entry point that every caller can use. It checks g_forked, calls refuse_forked_child if the process is a child, and returns -1 with the RuntimeError set, or 0 otherwise. I will declare it in this header because module functions in other files probably call the library without going through tessel_call_library. Those need the same gate before they touch anything. Those callers still need a look. I could copy the inline g_forked test into each wrapper, but then the condition gets repeated and the other files could not reach g_forked. A named function with a plain 0/-1 contract fits the rest of the API better.

I won't move the check inside wait_in_library, even though every wrapper funnels through it. The check has to come before anything a wrapper does around that call. In tessel_vxi_start, the cleanup after a failed start must not run in a child. tessel_vxi_run also calls Py_MakePendingCalls before its loop, and the refusal should come first there too. Placing the check at the top of each public wrapper makes the order plain. The existing behaviour for a call that was already waiting in the library when a signal handler forked stays as documented.

The documentation has to change as well. The forked-child note becomes a rule for every module call, with the two constant-text exceptions named and "whichever thread forked" stated. The notes on tessel_call_library, tessel_vxi_init/tessel_vxi_poll and tessel_vxi_start/tessel_vxi_stop each gain a "refuses in a child of fork()" line. The old clause that listed only vxi_poll as failing in a forked child goes. The new declaration states that it needs the interpreter lock, like its neighbours.

A test should fork, in the child call vxi_init, vxi_start, vxi_stop, vxi_poll, vxi_run and a query, and check that each raises RuntimeError and nothing blocks. In the same child the error-text and version calls should still return their text. The same run should be repeated with the fork made from a non-main thread. The parent must keep working normally afterwards.